When a push (IDLE) connection for an OAuth2 account drops and is made again, whether after the reconnect wait or when reconnectNow is called, it signs in with the access token from the original check. That token may have expired by then, so the reconnection fails. A reconnection should sign in with a freshly obtained token instead.

Today the reconnect timer and reconnectNow both call connectNow straight away, and connectNow authenticates with whatever AccessToken the session already holds. For accounts using oauth2 sign-in, that token was fetched for the check, which may have been long ago. The session has no way to get a new token, because the code that gets tokens (online accounts or the browser OAuth store) belongs to the cycle, not the session. So I'll give the MailSession interface a token-source callback that the cycle installs, and route both reconnect paths through a new reconnect() step. It asks the source for a token when the account signs in with oauth2 and a source is set; otherwise it calls connectNow as before. Doing it this way keeps token logic in the cycle instead of teaching the IMAP session about keyrings.

The answer arrives asynchronously, so I guard it. A QPointer covers the session being destroyed. An ask counter drops a late answer to an earlier request that has been superseded, and stopPush also bumps the counter. I also check that the session is still in Watch phase and the Idle step before acting. An empty token goes to losePush with the problem text, which probably leads to another attempt after the usual wait. A test should hang up the first IDLE connection and forget the cached access token. After reconnectNow, push should be live on a second connection, with a second token request.